A focused choice button on the welcome and root screens can only be chosen with Space. Return and Enter, including the keypad's Enter, do nothing, though keyboard users expect them to. They should choose the button once per press, even when held. With a modifier held, they should be left for shortcuts.

Today ChoiceButton passes every key to QAbstractButton::keyPressEvent. In Qt that base handler chooses a button on Space, through press and release, but does not click it on Return or Enter. So a user tabbing to a choice and pressing Return gets nothing. I'll override keyPressEvent and click() on Key_Return or Key_Enter. I could use setAutoDefault or default-button logic instead, but that belongs to QPushButton in dialogs, and this is a plain QAbstractButton, so handling the key directly is simpler. Auto-repeat events are accepted but do not click, so a held key chooses only once. The keypad's Enter carries KeypadModifier, so I mask that out before requiring no modifiers. A Ctrl+Return falls through to the base handler, which leaves it alone, so shortcuts can use it.

A test should send Return, keypad Enter, a repeated Return and a Ctrl+Return, then count clicked signals after each. It should also check that Space still chooses the button through press and release.